Today the program accepts any render size whose sides are each between 1 and 16384. That means a size like 16384x16384 passes the command line even though its frame buffers would need hundreds of GiB. The run then dies somewhere in allocation instead of explaining why.

Sizes whose buffers would need more than a fixed memory ceiling should be refused before any window opens. The refusal should be one clear line that names the size, what it would need, and what fits. This must hold when width and height come from separate options. 3840x2160 must still be accepted. The cost per pixel behind the ceiling should be backed by a measurement.

Right now the command-line parser checks each render side on its own against kMaxRenderSide. Each side can be valid while the pair is not. For example, --width 8192 --height 8192 passes both checks, and the pipeline, the double-resolution pipeline and the effects' scratch buffers are all sized by width × height. The product has to be checked, and it has to be checked only after every option has been read. A later --height can replace an earlier --resolution, so checking inside the loop would refuse a size the user then corrects. That is why I check once, at the end of Parse.

I want a fixed ceiling rather than a query of free memory, so a size plays everywhere or nowhere. The header gets kBytesPerRenderPixel at 2048 bytes and kMaxRenderBytes at 16 GiB. Dividing one by the other gives 8388608 pixels, so 4096x2048 sits exactly on the ceiling and 4097x2048 is over it. I compute in int64_t. Both sides are at most 16384 by the time this check runs, so pixels times 2048 stays well inside 64 bits. The message rounds the needed GiB upward: 4097x2048 reads 17 GiB, 16384x16384 reads 512 GiB, 8192x8192 reads 128 GiB. It also suggests 3840x2160, which fits. Memory can still run out at an accepted size, but that is a separate concern for Program::Main.

In the test file I pin this down with a table of cases, each paired with its exact Dutch message or with an empty string meaning accepted. The table covers the exact boundary and the first size past it. It covers 16384x1, which is long but has few pixels. It covers the separate --width/--height case. It also covers --resolution 8192x8192 followed by --height 1024, which must be accepted because the later option shrinks the size.

The 2048 figure is only as good as the measurement behind it, so I also want a test that keeps it honest. The test wires services and loads demo.json into a TimelineSequencer. It then builds a RenderPipeline and a PipelineClipRenderer, warms up the clips, and steps through the whole show every two seconds. After each frame it records peak heap use relative to the start. Absolute numbers include fixed caches such as fonts and images. So I do one throwaway run at 64x36 to create those caches, then measure 160x90 and 320x180 and take the difference divided by the difference in pixel count. That yields bytes per pixel with the fixed costs cancelled.

The budget has to cover the normal pipeline plus the Tab pipeline at four times the pixels, so five times the per-pixel figure must stay within kBytesPerRenderPixel. As a sanity floor, the pipeline's 30 frame buffers alone are 120 bytes a pixel. A smaller result means the heap probe saw nothing, so the test should fail in that case rather than pass trivially.

Measuring the heap needs a probe that works in both builds. Under AddressSanitizer, mallinfo does not see the sanitizer's allocator, so I detect ASan through __SANITIZE_ADDRESS__ or __has_feature and use __sanitizer_get_current_allocated_bytes. Otherwise I use mallinfo2 and add uordblks to hblkhd, so large mmapped buffers are counted too. Beyond this file, the end-to-end test should confirm that 16384x16384 exits with code 2 and the single line before any window opens.